When a game comes from a PGN file that is not UTF-8, such as a Cyrillic or Central European file, the exported video's title card shows garbled player names and event. The same happens in the default video file name. These texts should be decoded with the code page of the game's own file, the same way the rest of the app reads them. Exports should then match what users see on screen.

Today the title card takes the white, black and event tags through `Shown`, which calls `DecodeForDisplay(tag, kMaxTitleCharacters)` with no code page. Any tag that is not valid UTF-8 is then read in a default encoding, probably Windows-1252, whatever file the game came from. The games collection already knows a per-game code page (`Games()->CodePage(index)`), but the export path drops it. `SExportRequest` carries only the `CChessGameData`, and the `CVideoOverlays` constructor has nowhere to receive the page. The default name from `DefaultVideoName` goes through `DefaultPictureName` without it as well.

I thread an `ELegacyCodePage` through explicitly. I don't stash it inside `CChessGameData`, because the page belongs to the file, not the game. `Shown` gains a page parameter and passes it to `DecodeForDisplay`. The overlays constructor takes it just before `captions`. `SExportRequest` gets a `codePage` field defaulting to `kWindows1252`, so requests built elsewhere keep the current reading. Every caller has to fill or pass it: the shell's `ExportVideo` from the player's current game index, the command-line reader from `command.game - 1`, and the render job passes it when it builds overlays. The date still goes through `KnownDate` without decoding. The "?", "*" and empty cases still fall back to "White" and "Black". A test should build overlays for a game whose names are Windows-1251 bytes with that page and check the painted text is the right Cyrillic, and check that UTF-8 tags decode the same under any page.